Stock rows loaded from the warehouse API do not reliably give the shelf quantity or a scannable code. The shelf count should come from the stock figure. When that figure is absent, it should be available plus reserved. The code should be the product barcode, falling back to the SKU. Without this, stock-taking compares against wrong numbers and scans fail to match.

I want a parsed WarehouseProduct to carry a stockQuantity that is the physical count on the shelf. A row can report stock_quantity, reserved_quantity and available_quantity. Available alone is not what sits on the shelf, because reserved units are still physically there. So I take stock_quantity when it is present, and otherwise I derive it as available plus reserved. That is 9 for the 4-reserved, 5-available row. A row with only stock_quantity of 0 and a null product must give 0 and must not fail. The parse entry point takes an nlohmann::ordered_json object, so I need to check how it treats missing fields and explicit nulls.

For codes, Sheet::codeOf should return the product barcode, then the SKU when the barcode is null, then nothing when both are missing or the product is null. Rather than test the helpers separately, I will pin this down with a data-driven test that goes from raw JSON through parse to codeOf. The rows cover three cases: barcode present, null barcode falling back to SKU, and no code at all. The code-matching test that follows probably relies on the same codeOf behaviour, so I will keep it consistent.